Every sync run finishes by calling set_dirs for the pair. That call always deletes and rewrites the pair's folder rows inside a write transaction, even when nothing about the folders changed. The result is needless writes on every run, and a failure whenever another connection holds the write lock. When the rows already match exactly, set_dirs should leave the database alone.

Today State::set_dirs takes the lock, opens a Txn, runs Q_DEL_DIRS for the link and then inserts each entry with Q_INS_DIR. Since each run ends there, the common case of no folder appearing or disappearing still produces a full delete-and-reinsert. Under contention this means waiting up to the busy timeout and then throwing DbError, for a change that writes nothing new. I will read the current rows with base_dirs(link) under the same lock. The call returns early when the row count equals dirs.size() and every key in dirs is present with an equal path and rid. Comparing before opening the transaction keeps the no-op path read-only. Diffing and applying only the changed rows would be more code than this case needs. The path comparison is exact, so a change of case counts as a write, and so does a nullopt rid against a set one. The header comment should say that nothing is written when the rows already match.

The test holds BEGIN IMMEDIATE on a second connection while the State has a 50 ms busy timeout. It then checks that the same rows, given in a different order, pass without error. A different path, a different rid, a missing folder, or another link (x:nas) each still try to write and throw DbError. After the rollback, a real change goes through.